Mirroring a mesh, or scaling it by a negative factor on one or three axes, leaves it inside out. Its vertices move, but the triangles, strips and skin-partition triangles that draw it keep their old winding, so faces point the wrong way in game. A second problem: when several shapes share one geometry data block or skin partition, a step over all shapes moves that shared block once per shape. Each mirror, scale, rotate or offset step should flip winding when the map needs it and move every shared block exactly once.

Today MirrorShape builds a diagonal matrix from the chosen axes and runs ForEachVertex over the shape. It transforms positions and turns the normals, tangents and bitangents. ForEachVertex returns false for shapes it cannot handle, and the caller returns early on that. Nothing touches the index lists. ScaleShape with negative factors has the same gap. Orientation flips whenever the product of the diagonal factors is negative, so a mirror on one or three axes needs its winding reversed. The same holds for a scale with an odd count of negative factors. The other cause is sharing. Classic NiTriBasedGeom shapes hold their vertices in a NiGeometryData block that several shapes can reference, and partitions can be shared too. The step functions call a transform per shape, so shared data gets moved, and now would get flipped, more than once.

I want one private helper, MoveShape, that every public transform goes through. It checks that the shape is movable, applies the given move once for its geometry owner, and reverses winding when insideOut is set. The owner is the BSTriShape itself, or the data block for classic shapes. Winding covers triangle lists, strip data and the partition's own triangles or strips. Callers pass in a set of already-moved blocks, and a null set means a one-off call that always moves. That keeps the existing single-shape API working. Strips need care: even and odd strip lengths reverse differently, so both kinds belong in the fixture. The step functions (mirror, rotate, scale, offset) each keep one set for the whole pass.

Tests should cover plain triangles, strips of lengths 4 and 3, a skinned shape with a stripified partition, and a skinned packed shape. They should check that a single-axis mirror and a negative scale reverse every drawing list, and that a two-axis mirror does not.